Editing a rule of a panel other than the first does not keep it on its panel. In an installation that holds panel 2 alone, such as a stored project, the maneuver, cause and effect editors hand back a rule's record, and that record names no panel. Saving an edit should leave the rule on panel 2, with its elements' rows in the tree still listing it. Today the edited rule can end up away from the panel it belongs to. Edits must change only what the user edited: the description, the event or the delay.

Today `ManeuverModel::setData` turns the edited JSON straight into a detached `Maneuver`, `Cause` or `Effect` and passes it to `updateManeuver`, `updateCause` or `updateEffect`. The record from the editors carries the rule's own fields, such as `txt`, `evt` and `dly`, but it says nothing about which panel the rule is on. So whatever the plain JSON constructors assume about the panel is what the manager stores. For an installation of panel 2 alone, that is probably the first panel. The edit lands on the wrong panel, and the source lookups for that panel's elements can lose the rule.

The fix belongs where the edit comes in. Before building the detached object, I look up the panel the edited rules are already on with `manager->panelOfManeuver(rows.at(index.row()))`. Then I build the object from the record placed on that panel: `RuleRecords::maneuverFrom`, `causeFrom` or `effectFrom` parse it, and `RulePlacement::placed` sets its panel. I still need to confirm that these helpers do exactly that for records without a panel. The rest of `setData`, meaning the validity check and the `changed` role sets for each branch, stays as it is.

I can see two other routes. One is to make the editors write a panel into the record. That spreads panel knowledge into every editor, and the record is a rule format that the workbook and other paths probably share, so I would rather not widen it. The other is to have the manager's update methods keep the stored panel whenever the incoming object lacks one. But the model already knows which row and maneuver are being edited. Resolving the panel there leaves the manager's update contract alone, which probably takes the object as given. Taking the maneuver's panel for its causes and effects as well matches how the rules are grouped.

The edge cases are in the mixed data. The fixture already holds a cause of its own ("1,1,0,2"), so I need to check that editing the new maneuver's cause does not disturb it. The edited cause changes its event, which changes its type. That re-indexing must keep it under its source "1,1,0,1" and must not drop it. The effect's delay change must likewise keep it listed under "2,1,0". The panel role of the row must read the same after all three edits as before.

For the test, the existing panel-2-alone workbook test already loads the stored fixture inline. I pull that load into a small helper, `openSecondPanelAlone`, so both tests use it; it needs `QJsonDocument` to serialize the edited records. The new test adds a maneuver with one cause and one effect and checks that it gets id 1. It then edits each role the way an editor would: it takes the row's current record (for causes and effects, the first entry of the list), changes one key, and passes it back as compact JSON.

After that, the test should show several things. The description reads "edited". `PANEL_ROLE` still reads 1. `InstallationFixture::ruleRows()` lists the fixture's cause, the edited cause and the effect with their sources as before. The cause's type is now 2 and the effect's delay is 30. Finally, `getCausesBySource` and `getEffectsBySource` still return the edited rules for their elements, which is what the tree relies on.